Pasting a huge text into the day notepad, such as a million lines or one ten-megabyte paragraph, freezes the window for minutes while it is laid out. The window then ignores close and signals. Such a paste should be refused with a clear Russian message, and the clipboard should keep the text. Line counts in the messages should use correct Russian plural forms.

Today the header declares NoteFitsNotepad, which checks a QStringList against MaxNotepadLines, MaxNotepadLineLength and a total-size cap. It is used when loading a note. The notepad's insertFromMimeData, however, normalises line ends and inserts whatever arrives, so nothing guards a paste. I want to check the text the note would hold after the paste, meaning the current text with the selection replaced, before anything is laid out. Splitting that text into a list just to call NoteFitsNotepad would allocate the very thing I am guarding against. So I am adding NoteTextFitsNotepad over a QStringView that counts the same way without building the list, and it stops early.

The refusal message gets its own function, PasteTooLargeText. NoteTooLargeText currently always says "строк". I am adding RussianCount so both messages get correct plural forms, with 11–14 taking the "many" form. Tests should check that the text check agrees with the list check, cover plural cases including 0, 21 and 111, and confirm that a paste exactly at the limit still lands.